The unit tests for reading progress times out of the converter's status output have grown long. Many rows in the data tables repeat something a neighbouring row already shows, so the tables are slow to read and a single fault turns into several failures that all say the same thing. I want each table cut back to a set of rows that each pin down one distinct behaviour, with the rest of the test code unchanged in meaning. The long comparison at the end of the piecewise test should also be wrapped to fit the project's line length.

The single-line table checks the time text and the microsecond value the reader pulls from one status line. It covers a full status line, comma fractions, a missing fraction, the five-versus-six character length threshold and "N/A". It also has an hour-long time, blanks around the equals sign, a line holding two times, a capitalised "Time" and a line with no time at all. The hour case adds little beside "six characters count", which already gives a non-zero hour field. Both "capital Time" and "no time" end in the same empty-text, zero-value outcome as "not available". "first of several" overlaps "one piece, every time counts" in the piecewise table, although the two tests do not check quite the same thing. "blanks around equals" is the one row I am least sure has a twin, and it is worth a look before I let it go.

The piecewise table feeds chunks as they would arrive and checks the times found, the whole lines put back together and the furthest time. "cut three times" shows the same thing as "cut inside the time": a split in the middle of the token still gives one time and one joined line. "short and zero times ignored" partly repeats the single-line threshold row. Its zero-time half may have no other test in this file, and I should check whether any other test covers it. The rows that are left still cover an unfinished line that has to wait, text after a carriage return, and several times arriving in one piece.

I am trimming rows rather than merging them into wider parametrised cases. Fewer, clearly distinct rows keep a failure message meaningful, and the test functions themselves need no change. The same clean-up probably belongs in the sibling test files that cover time-string parsing, formatting, buttons and the tools panel. There, overlapping rows and small one-use helpers can be folded in the same way.

The final comparison of furthestTime against the largest expected time is the same expression as before, only wrapped onto two lines so clang-format leaves it alone. Once the cuts are done, every remaining row should still pass unchanged. The single-line table should still include at least one empty-result case and one threshold case on each side, and the piecewise table at least one case that splits a line across chunks.